A dry run of a large import file holds a full problem record for every finding on every row, repeating each row's names, status and values. That wastes memory on big files. Rows should keep their findings compactly, while tests and the dry-run window still see the same problems.

Today each ImportRow carries a QList<ReturnProblem>. Every entry repeats the row number, surname, first name, status and the field's value, and holds the message as UTF-16. checkStorage builds those names through nameIn for each problem. Across a file of many rows that adds up. I want rows to store a small finding instead: column, code, page, kind, and the message as UTF-8 bytes. The row number and names come back from the row itself, through a problems() accessor that rebuilds ReturnProblems on demand, and an addProblem that folds a full problem down to a finding. The sheet number, record type, identity number and field value are dropped, and the comment has to say so.

Code that only checks severity or emptiness, such as hasError, updateApplies and chosenWork, can read findings directly and skip the rebuild. Tests and the dry-run window read problems() and only change from member to call. In this test the message and "record with ID" assertions have to keep passing through the accessor.